The device-side mesh pieces (the vertex layout and the device mesh and its materials) live in the renderlib library. That library otherwise holds CPU-side geometry such as OBJ loading, bounding boxes and the kd-tree. These device types are only used by the viewer-facing code, so they should belong to the viewer. Every user, including the effect-file tests, has to follow them there.

This test builds an input layout for each mesh technique from RenderLib::kDeviceVertexElements and RenderLib::kDeviceVertexElementCount, and it includes renderlib/device_vertex.h. Once the vertex description lives under viewer with the Viewer namespace, those names no longer resolve and the test stops compiling. The same goes for the application code that uses DeviceMesh, DeviceMaterial and CreateDeviceMesh. I am moving these types rather than keeping forwarding aliases in renderlib, because an alias would leave renderlib tied to device code, and that tie is the thing I want to cut. RenderLib stays the home of ObjModel, BoundingBox, ErrorList, KdTree and TriangleSoupStaticMesh.

In this file I only change the include to viewer/device_vertex.h and qualify the two constants with Viewer. The techniques checked, the effect variables and the expectation of Platform::kOk all stay as they are. The test should keep pinning down that the moved vertex element array is still accepted by every technique's pass signature. That shows the move changed nothing about the layout. The build files probably need a look so that the tests link against the viewer target.